This file doesn't match the project's formatting conventions. The `switch` in `suffixOf` puts each `case` label and its `return` on a single line, and the closing namespace comments have only one space before `//`. A formatter check would flag these, and they make the file look inconsistent with the rest of the code. The file should match the standard style with no change in behavior.

`suffixOf` maps a handful of Windows and NTE error codes (170, 6, 87, 0x80090009, 0x8009000A, 0x80090001, 0x80090020) to textual suffixes and falls back to an empty string. Each `case` and its `return` currently sit on one line. The anonymous namespace and the `zuzudid::certificates` namespace close with `} // namespace`, which has a single space. That looks like hand formatting that a clang-format style (probably Google-based, given the two-space comment convention) would reject, since it puts short case bodies on their own line.

I'll split every case label from its return statement, including `default`, and put two spaces before the trailing namespace comments. The codes and strings must stay exactly as they are, and so must `VerificarErroPIN` and `DefinirPINCertificado`. Nothing else should change.

There is no behavior to test. The check is that the formatter reports the file clean and the build is unchanged. Other files in the project probably need the same pass, and I should confirm that the formatter configuration actually specifies these rules.